The patient-record window, like the menu, day-book and capture-editor windows, finds its data module by asking the Program object for it. This hidden dependency makes the windows hard to build on their own, for example in tests with a prepared data module. Each window should receive its data module explicitly when it is constructed and use only that one.

Today TFichePa's constructor takes only a Program and pulls the tables and data sources (patients, consultations, letters, results, patient correspondents) out of program.data(). The delete handler and buildPanelConsulte do the same again through m_program.data(). So the window reaches through Program whenever it needs data. TFicheMenu, TFicheLivre and TFicheClip follow the same pattern. I want the data module passed in beside Program and kept in a DataModule reference member, m_data, which every one of these call sites then uses. I keep the Program reference because the windows still expose program() and probably rely on it for other work. I drop explicit, since a two-argument constructor doesn't need it. Each header only needs a forward declaration of DataModule.

Whoever constructs these windows, probably Program itself, has to pass its data module. I still need to find every construction site, since each one stops compiling until it is updated. The lifetime stays the same as before as long as the data module outlives the window, because the window holds a reference. A test should build a window with a given DataModule and check that the grids and the delete action act on that module's cursors. In the menu window I'm also switching the practitioner labels to read a practitionerParticulars() record.